The enemy editor opens on enemy 0 but does not really show it. There is no picture, the label reads only "Monster Editing: ", and Save stays disabled until the user picks from the list. It should open as if enemy 0 had been picked. Its picture should appear at four times size; the AI viewer keeps twice. Values too large for their byte, such as a Speed of 300, are quietly wrapped today; they should be refused, with a message naming the field. The title should also show unsaved edits until the user saves or picks another enemy.

Right now form_Enemy loads enemy 0's bytes into its boxes on opening but skips what a pick does. The picture label stays empty, lblName(1) holds only the prefix "Monster Editing: ", and menu_Save is disabled, so an edit to enemy 0 cannot be saved until the user picks something. The picture, when shown, is the enemy image scaled by two, the same as the AI viewer uses. Byte fields are wrapped on save: typing 300 into txtSpeed stores 44, and the test that types 300 only passes because of that. Nothing marks the window as edited.

The cause is that the opening path and the pick path are different code. I want opening to go through the same load as a pick, so picture, label and Save state come from one place. Just enabling Save at construction would be the smaller fix, but the picture and label would still disagree with what is shown. For the picture, the enemy editor should scale by four while form_Enemy_AI keeps two. So the test helper enemyPicture takes a scale that defaults to 4, and the AI tests pass 2 explicitly.

Wrapping needs to become a refusal. This should go through the same checks that already produce "HP: 70000 is above 65535", so a byte field gives "Speed: 300 is above 255", "Magic Evade: 256 is above 255" or "Level: 999 is above 255" and nothing is written. The existing refusedSaveWritesNothing rows cover that, so I only add rows. saveWritesWhatTheControlsHold then has to type a value that fits; 44 keeps the expected byte the same. The item, formation and magic windows get the same rule, so their tests move to in-range values too.

For the modified marker I want a test that sets a title containing "[*]". It checks that clicking a flag box marks the window, that Save clears the mark, and that a combo edit like cbCommonSteal marks it again. Picking another enemy through cbName should reload and clear the mark. The reload has to leave the window unmarked even though it sets every control, which probably means the loader must suppress the marker while it fills the boxes.

I also want a control-by-control check, so a box wired to the wrong byte cannot hide. The controlMap test writes 32 distinct stats bytes for enemy 77. It keeps byte 16 at 0x2E, an attack graphic that has an entry, and byte 30 at the enemy number, since a save writes that byte anyway. Distinct loot, control, release and specialty bytes go at their tables. The map ties each text box, combo and flag group to its offset: HP, MP, Exp and Gil are words, cbAttack is bounded by its own count, and cbSpecialty's second byte is limited to 62. It also records the frame caption each group must sit in, so a group under the wrong caption fails as well. The check saves through menu_Save and expects no errors.

The opening test changes too. It expects enemy 0's picture at four times size, the label with MonsterNames()[0], and an enabled Save. An edit of txtLevel must then save without a pick, changing only byte 31 and giving one notice. cancelledDumpChangesNothing drops its assertion that Save is disabled, since that no longer holds after opening.